The source files do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some short helpers are written on a single line. Long calls, such as the XPath query in LoadAnswers or the error message built for reportTickError, wrap in different ways.

Every file should have the same layout: the brace on the signature line, one-line helper bodies moved onto their own lines, and long expressions wrapped the same way. This keeps later reviews free of formatting noise. Behaviour must not change at all.

The code mixes two brace styles. LoadAnswers, reportTickError and responseWithIdText open their bodies on a new line. Neighbours such as storeAnswers already keep the brace on the signature line. Other files have the same split, for example CreateReview, GetReviews and SetCurrentReview next to GetCurrentReviewDate. Small helpers like keepDetached, toXml, fromXml, declaresDocumentType and cleanPart put the whole body on one line, and long statements are wrapped at whatever point the author chose. The cause is probably that the files were written or edited without one agreed formatter setting, so each edit adds a little more drift.

I want one mechanical style rather than hand edits file by file, so the result can be reproduced and checked. Function definitions get the brace on the signature line. Non-empty bodies always go on their own lines. Empty bodies can stay as a bare pair of braces, so SettingsStore's constructors end in empty braces, and the one taking a file path keeps its single line. Long lines break at a fixed width. In LoadAnswers that means the selectNodes call moves to the line after the assignment, with the chained arg calls indented under it. The reportTickError call puts each argument on its own line, because the message literal with its arg call does not fit beside the function name. Control-flow braces inside bodies already sit on the same line, so they should stay as they are.

The main risk is a change in meaning hidden inside a reformat. The XPath text with its category_id and phase_id placeholders must stay byte for byte the same, and so must the order of the arg calls. The same goes for the quoted-answer message and the "(progress:%1)" suffix. Comments tied to a function, such as the one above forgetDetached, need to stay attached to it. Every touched file needs the same treatment, including the XML wrapper, the review and status code, and the settings store. A half-converted tree would only move the inconsistency elsewhere.

No test can see layout, so the check is that the project builds and the existing tests still pass unchanged. That confirms nothing moved except whitespace and line breaks. It is also worth running the formatter over the whole tree a second time and confirming it reports nothing more to change, so new edits do not slip back into the old mix.